Two small path helpers are copied in several places and the copies do not agree. One copy that strips trailing separators can eat a root's own backslash. A harness computes absolute paths in a fixed buffer and silently hands back the input when the result does not fit. The file-system library should offer one version of each, so every caller trims and resolves paths the same way and failures name the path.

In this file WithoutTrailingSeparators already respects the root: it stops at RootLength, so "C:\" and a bare "\" keep their separator. It sits among the file-local helpers, though, so the custom-action code carries its own copy that trims all the way to zero. The zip code has a private FullPath that makes two GetFullPathNameW calls and raises a file error. The harness has a third FullPath that writes into a MAX_PATH * 4 array and falls back to the given path on failure. I'll move the root-aware trim out of the local section, next to JoinPath and WithTrailingSeparator, and bring the zip version of FullPath here as well. I choose the zip version over the harness one because it sizes its buffer from the first call and raises instead of guessing. RootLength is defined earlier in the file, so the trim can still call it.

Both helpers need declarations in the header, and the three callers switch to the shared versions. The harness still wants its old forgiving behaviour, so it wraps the call and keeps the given path when an exception comes back. In FullPath, a second call that returns zero or a length at or above the size from the first call counts as a failure. Tests should check that "C:\" and "\" survive trimming while "C:\dir\\" loses its separators, and that "." and "..", "/" separators and paths longer than the old fixed buffer all resolve. The failure case should raise an error that names the path.